The listening-test helper code that drives the Varnel processor (the sine generator, the processor wrapper and the levelled second-difference measure) does not match the project's formatting rules. Several statements run past the column limit, and the default-setting parameter table uses hand-aligned padding that the formatter would not produce. A formatting check, or simply reformatting, would therefore change this file. The code should be brought into line with the standard style so it passes the check and later edits show only real changes. Behaviour must stay exactly the same.

The helpers themselves are fine. `listeningSine` builds a faded-in sine. `ListeningProcessor` activates and resets a `VarnelProcessor` and then feeds it blocks, splitting each block at parameter events. `defaultSetting` sets the two delays' time, feedback and pan. `maxLevelledSecondDifference` scans for the largest normalised second difference. The only problem is layout. Four statements are written on single lines that are clearly longer than the rest of the file and longer than the formatter allows. These are the sample assignment in `listeningSine`, the `ListeningProcessor` constructor with its member initialiser list, the `if` that clamps `until` to the next event frame, and the `std::max` update in `maxLevelledSecondDifference`. On top of that, the `values` array in `defaultSetting` pads its first brace pairs with extra spaces so the columns line up, which the formatter collapses to single spaces.

I want the result to be exactly what the formatter would emit, not a hand-picked layout. If I chose my own break points, the next formatter run would undo them. Each long line gets wrapped where the formatter breaks it. The multiplication breaks after `peak *` and continues aligned. The constructor's initialiser list moves to its own line, starting with a colon. The `if` body drops to an indented line, with no braces added, since the file already uses unbraced single-statement bodies. The second argument of `std::max` aligns under the first. The `values` table keeps its two rows of three pairs and only loses the alignment padding.

The risk is changing meaning while moving tokens around. The expressions have to stay identical. In particular, `static_cast<float>` must still wrap only the `gain * std::sin(...)` product, with `peak` multiplied outside it. The `until` assignment must stay under the same condition, and the constructor must still initialise `rate_` before `p_`, matching the existing order. The parameter names and value strings in `defaultSetting` must not change, including "375 ms", "500 ms", "0.35", "-1" and "1".

No other code needs to change for this file. Other files may be reformatted the same way, and that is probably worth a quick look. No new test is needed, because nothing observable changes. The existing listening tests that use these helpers should keep producing the same results, and running the formatter again on this file should leave it unchanged.